Today a single reset datagram that carries the peer's address ends an open transmission at once. Anyone who can send a datagram with that address can end a live transfer this way. While the stream is open, a reset should take effect only if the real peer does not show it is still there within a short time. A peer that has really gone away must still be reset promptly.

Right now `recv` sees type 0x0504, calls `reset(ResetBy::Peer)` and returns -1. The reset datagram has a fixed form, so nothing in it shows who sent it. I'll keep the header's `Transmission` in charge of this. A reset that does not match `kResetPacket` exactly is dropped. A matching one goes to a new `peerReset`, which challenges the peer: it asks the sender for a probe and, while `challenging` is set, records the send times of the data datagrams that leave through `sendPackets` in a `std::set`, capped at 1024. A feedback that echoes one of those times can only come from whoever receives our traffic, so it ends the challenge and the reset is treated as forged.

I thought about ignoring resets while data flows, but a real reset would then never land. The challenge is bounded instead. A libevent timer, declared through a forward-declared `event`, fires after 4×rtt clamped to between 0.5 and 3.0 seconds. When it runs out, the reset is taken. `challengeExpired` has to be public because a free callback calls it.

The reset is still taken at once when there is no base, no sender, the transmission has terminated, nothing has been sent yet, or the timer cannot be created. A second reset during a challenge returns 0. `destroy` must free the timer and clear the state.

Tests should pin down three cases: a reset answered by a matching echo leaves the stream open, an unanswered reset resets it when the timer expires, and a reset before any send is taken immediately.